An OpenConnect attempt writes the user's password to disk and hands it to the helper whenever the server presents any certificate at all. Today the pin comes from a probe run of openconnect against whatever answered, so nothing checks who the server is. The attempt should go ahead only if the certificate verifies for the host under the system and deployment CAs, or matches the pin recorded at the first connection to that server that reached 接続中. Separately, reading status.log should not treat a server-chosen word anywhere in the text as success, and the log should stop repeating the whole file on every poll.

Right now runAttempt writes password.txt first and then launches openconnect as the user with --non-inter as a certificate probe. pinFromProbeOutput takes the second colon-separated part of the last line containing "--servercert" and passes it to the helper. Whatever certificate the server shows becomes the pin, so the pin just restates what the server sent. I want the server's certificate fetched directly, through the certificateQueryHook when tests set it and otherwise ServerCertificate::query on protocol::kOpenConnectPort within probeTimeLimit. The decision about it has to come before writeSecretFile. That removes the openconnect probe, its UTF-8 check and pinFromProbeOutput entirely.

The decision goes in acceptServer. If nothing was reached, or the pin fails protocol::isCertPin, nothing starts. A CA-valid certificate is accepted and its pin is logged. Otherwise I ask KnownServers. A known host with the same pin is accepted. A known host with a different pin is refused before any credential is sent. An unknown host is accepted as a first use. An unreadable file stops the attempt rather than being treated as unknown. That is trust on first use, like an SSH host key. I record the pin only after OnConnectStatus returns 1, so a server that never brings the tunnel up does not get remembered. The stop check after the query stays, because the query can take the whole time limit.

The other half is status.log. establishVerdict currently says Connected if "Connected as" or "Configured as" and the gateway marker appear anywhere in the file. sessionLost also matches substrings anywhere. Both are fooled by server-fed text such as a banner. I will match these markers only at the start of lines. The DPD marker becomes "CSTP Dead Peer Detection detected dead peer", since that is how the line begins. Connected will also require that the "add net default: gateway" address is the address openconnect configured. That address must belong to an interface that is up and point-to-point. tunnelAddresses reads getifaddrs for this, and tests script it through tunnelAddressesHook. readFileTail will now drop the partial first line after a cut, because a cut line is not a line openconnect printed.

For logging, the current code rejects a non-UTF-8 file outright and dumps the whole text on every poll. I will keep a cursor instead, holding the file's dev, inode and offset under a mutex. Each poll then logs only new whole lines, with at most kStatusLogChunk bytes read per poll. A larger backlog is skipped, with a note giving the byte count. A single line longer than the chunk is logged cut rather than stalling the cursor. Text is escaped instead of rejected: printable UTF-8 passes through, and anything else, including C1 controls, becomes a \x escape. The cursor is reset when status.log is unlinked before a new helper request. It is also reset whenever the inode changes or the file shrinks.

The header comment, the probeTimeLimit comment, the new hooks and the constant all need updating. The protocol and KnownServers pieces need a look too, to confirm that isCertPin and the start-message validation agree.

Tests should pin down several things. For ServerCertificate: CA-valid only for a chain to a trusted CA that names the host, and a pin in every reached case. End to end: a new self-signed certificate after a recorded one gets no credential, a CA-signed replacement is accepted, and the first self-signed connection is recorded only once connected. For establishVerdict: a marker in mid-line does not count, and a gateway address not on a tunnel interface does not count. For escapedForLog, a control byte comes out escaped.